Creating an array whose shape includes a zero dimension can fail with a MemoryError when the other dimensions are large, for example a large first and second dimension with a zero third. Such an array is empty and should be created without error.

In NewBlock, the count starts at 1 and grows dimension by dimension. Each nonzero dimension is checked against PY_SSIZE_T_MAX / itemsize / n before multiplying. That works when a zero comes early, because count drops to 0 and every later check passes. When the zero comes last, the earlier large dimensions can trip the overflow check first, so PyErr_NoMemory fires for an array that holds nothing. Reordering the checks alone does not help. Whether any dimension is zero has to be known before multiplying, so I first scan for negatives and zeros, then multiply with the overflow guard only when nothing is empty. Negative dimensions keep their ValueError, and a truly oversized nonempty shape still raises MemoryError.

The test helper New has the same flaw: it multiplies dims up front. It should compute the count only after the array is made, treating any zero as empty before multiplying. A test should check that large-large-zero shapes give empty arrays, that overflowing nonempty shapes still raise MemoryError, and that negatives still raise ValueError.